The mapping from a single Windows-1252 byte to its character is spelled out by hand in several places. These include the decoder, the UTF-8 mender and the line splitters, each with its own check for the 0x80–0x9F range and its own table lookup. The copies can drift apart, and they make the code harder to read. A stray comment left over from an older version also sits above one helper and describes it wrongly. The decoding behaviour should stay exactly as it is, but defined in one shared place.

In this file a local alias, kHigh, refers to kWindows1252High. The mapping logic is repeated at each use. fromWindows1252 overwrites a character only when the byte falls in [0x80, 0xA0), in both the eight-byte fallback loop and the tail loop. mendUtf8 computes the same ternary into a char16_t before appending its UTF-8 form. The line splitters in other files carry the same expression too. I want one constexpr windows1252Char beside the table in the shared header, and every call site using it.

In fromWindows1252 that means writing d[i + k] unconditionally instead of only for high bytes. That is fine because windows1252Char returns char16_t(b) for every other byte. The output for those bytes is probably already that value, from whatever filled d before. Still, I should check that the unconditional store agrees with it, including for bytes 0xA0–0xFF and the five undefined positions, which the table maps to themselves. The reverse lookup in toWindows1252 still scans the table, now by its real name, since the alias goes away. I also need to drop the stale duplicate comment above ownBytesEight, which claims it tests for ASCII only.

Tests should pin down a full 0x00–0xFF round trip through fromWindows1252. This should cover inputs shorter than eight bytes and inputs whose high bytes fall inside and outside the eight-byte blocks. mendUtf8 also needs a test: an invalid byte in 0x80–0x9F and one in 0xA0–0xFF should each be mended to the expected character.